The STL mesh export and the document export each carry their own copy of the same exception handling around the temp-file-and-rename write. The two copies can drift apart. Both paths should report failures as the same "cannot export PATH: ..." diagnostic and return false, defined in one place.

Today exportDocument calls writeFileReplacing inside a try block. It catches Standard_Failure and std::exception and prints "cannot export PATH: " followed by the message. writeMeshedStl repeats that try/catch almost word for word around its StlAPI_Writer lambda, and it includes Standard_Failure.hxx and <exception> only for that purpose. I want a single public helper, declared in the shape exporter header next to exportDocument, that takes the target path and a callback receiving the temporary path. The helper runs writeFileReplacing with std::cerr and turns either kind of exception into the diagnostic and a false return. I prefer this to handing writeMeshedStl a format flag and routing it through exportDocument, because the mesh writer works on a TopoDS_Shape, not on a document.

The signature uses std::function, so the header needs <functional>. Each caller's lambda still prints its own "writer failed" message for a plain false return. The mesh file can then drop the two includes it no longer needs. A test should check three things: a writer that throws gives false, prints the diagnostic, and leaves the destination untouched. A writer that returns false also gives false. A writer that succeeds puts the file at the target path.